When the pseudo-terminal runner is woken by the tester's bytes, it stamps them with the moment it woke. If the process then waits for a processor before it gets to run, as it does on a loaded machine, that delay is counted into the tester's gaps. After a stop, such as a debugger pause or SIGSTOP, the whole stop is counted too. The controller then sees gaps the tester never left, and timing checks can misfire. Bytes that wake the runner should be dated as closely as possible to when they really arrived. A scheduling delay or a stop of this process should never stretch the tester's gaps.

Right now `run` sleeps in `ppoll` on the master and the watched descriptor. When the master turns readable it calls `monotonicNow()` and hands that time to `readTester`. It also moves `lastEmptyNs` to that time. Bytes found waiting after other work are already dated from `lastEmptyNs`, the last look that found the terminal empty. Only the wake-up path trusts the wall clock outright. The problem is that the wake time is read when the thread runs, not when the kernel made it runnable. Any time spent queued for a CPU in between is folded into the tester's gap. A stop is worse: the thread sleeps through it, and the clock reading afterwards includes the whole pause.

For the queue delay I can ask the kernel. `/proc/thread-self/schedstat` gives, in its second field, the time this thread has spent runnable but waiting. I read it just before `ppoll` and again after waking. The difference is the time spent queued across the wait, and subtracting it from the wake time moves the stamp back to roughly when the thread became runnable. I open the file once, before the loop, and read it with `pread` at offset 0, so there is no reopen or seek each turn. If the open fails, `queuedNs` returns 0 and things behave as today. I could instead read `ppoll`'s own timing, or keep a timestamp from a signal handler. Neither knows about run-queue time, and the kernel already counts it.

A stop doesn't show up as queue time, so I handle it separately. I install a SIGCONT handler that sets a flag, clear the flag before each `ppoll`, and if it is set on wake I date the bytes from `lastEmptyNs`. That is the same rule already used for bytes found waiting: the terminal was empty at the last look, and nothing more precise is known. I install the handler with `sigaction`. If SIGCONT is left unblocked during the wait, it also interrupts `ppoll`. On leaving I close the descriptor and put SIGCONT back to default before restoring the signal mask.

There are a few edge cases. The adjusted time must never fall before `lastEmptyNs`, or arrivals would be stamped earlier than a look that saw nothing, so I clamp with `std::max`. Both readings of the queue counter go through the same descriptor, so a failure gives 0 for both and the difference stays 0. The header comment describing line timing needs rewording to name both the queue subtraction and the stop case.

A test should pin down three things. Bytes arriving while the process is held off the CPU keep their true gaps. Bytes arriving during a SIGSTOP and SIGCONT are dated no later than the last empty look. Any stamp never goes below `lastEmptyNs`.